A file marked as a floater (an outrigger hull) should be drawn as one in the plan, profile and 3D views, with its starboard side shown at negative Y. Today, flagging the file this way does not reliably change how it is drawn, so outrigger hulls look like ordinary ones and the views mislead the user.

Three drawing functions decide whether to treat the file as a floater by calling HasFloater(). DrawProfile uses it to choose between drawing the port and starboard outline vectors and its other branch. DrawPlanOutline and Draw3D store it in a local `floater` that shapes the rest of the drawing. HasFloater() probably answers a different question than whether this file is itself a floater, such as whether a floater is present or attached. The file's own flag, which SetIsFloater sets, is what these views should follow. The fix is to read IsFloater() in all three places, so the views agree. I will also add a comment in Draw3D saying that a floater shows its starboard side at negative Y, so the meaning of the local is clear. Other uses of HasFloater() elsewhere still need a look.

The test should build a file with two stations on each side, at x 1000 and 2000, and draw the plan outline with the flag off and then on. With the flag on, starboard green should appear near PlanC(1000, -550), and the pixel at PlanC(1000, 550) should be the port colour, red. With the flag off, there should be no green near the negative-Y point. At positive Y the pixel should be green, because the starboard station is drawn over the port one there.